The iteration steps currently scale the contrast and norms by S0, the geometric mean of the extreme sheet conductances, rather than by the model's normal conductance Snorm. The solver should use Snorm as its reference throughout, leaving S0 as a displayed value only, so that results do not shift when the conductance extremes change.

Right now run_step1 and run_step2 pass run.set_up into run_qx_itr0 and run_qx_iter. That is probably how S0 reaches the iteration arithmetic. On the setup side, prepare_sheet_contrast builds the contrast from S0, check_reused_kernel_file gets run.set_up.S0, and run_kernel_step takes set_up too. So the reference conductance depends on the min and max of the grid rather than on the model's Snorm. I want the reference to be the model's normal conductance everywhere. The cleanest way is to stop handing set_up to the solver routines at all, so S0 cannot leak back in, instead of passing Snorm alongside it. run.model already carries Snorm. prepare_contrast therefore takes run.model.Snorm. S0 and RATIO are still computed and printed.

All callers of these signatures must change together. That includes the synthetic kernel test, which now builds R with kSn, computes ANORM with Sn, and sets set_up.S0 to an unrelated 44 so that any remaining dependence on S0 shows up. The cell held at the normal conductance should give a zero contrast.